The code base does not follow one formatting style. Many lines run very wide, and simple guard statements such as "if (!issue) continue;" or "if (delta == 0) return;" are split over two lines. Some tiny function bodies sit on one line while others do not. The porting code, the command-line tool, the tests and the benchmark should all be brought into one agreed layout, with a narrower line width and compact one-line guards. Review diffs are hard to read side by side, and mixed styles create churn every time someone edits a file. Behaviour must not change at all.

Right now the porting issue list code is written to a wide column limit. Long signatures like CPortingIssueList::ScanCatalogue, ScanForTarget, FixAll and Ignore run almost the full width. So do the long conditions in IssueStateChanged and FixAll, and the ternaries in ChooseCatalogue and ScanCatalogue. Short guards, on the other hand, are spread over two lines. NewCatalogueIssue is a ladder of "if (name == ...)" with the return on the next line. Meanwhile CPortingIssueList::Clear is a one-liner with braces. The tool's CPortMessages::ShowMessage and the benchmark's Seconds helper are one-liners too. The style is neither compact nor consistently wrapped.

The need is purely about layout. I want a narrower width so long conditions break at a logical operator and signatures break between parameters. A short if with no else should collapse onto one line with its body. A function body should always go on its own lines, even when it is trivial. Trailing comments should have a single space before the "//", as in the test case struct fields. The rule for when a short if stays on one line matters. In IssueStateChanged, the if/else-if chain that sets delta keeps its bodies on separate lines. A one-line form should apply only to a plain if without an else. The for-loop bodies that hold an if also keep their current shape.

I will do this by running the formatter over the whole tree with the updated settings, not by editing files by hand. Doing a few files by hand would leave the rest inconsistent, and the next person to run the formatter would get a noisy diff in unrelated code. One mechanical sweep across the porting source, the rux port command, the porting fix tests and the benchmark keeps the change reviewable as "format only". It also means later functional changes won't be mixed with whitespace noise. I also considered keeping the wide limit and only changing the if rules. But the wide limit is the main reason side-by-side review is awkward, so both rules change together.

The risky spots are string literals and macros. In the fix test, the expected question text is already split into adjacent literals, and the formatter re-splits it, so "using the " ends up in a piece of its own. Adjacent literals concatenate, so the expected text must stay byte-for-byte identical. I need to check that no space was lost or doubled at a split point. Streamed EXPECT_TRUE messages that now wrap before the "<<" are only a layout change. I will also check that no preprocessor or resource identifier, such as IDS_PORT_ALBQ_FILE, gets split in a way the compiler treats differently. That is unlikely, but cheap to check.

Nothing outside layout should move. No identifier, condition, operand order or return value may differ. Reading over the reflowed conditions in FixAll and Ignore, I check that the parentheses and the short-circuit order are exactly as before. This matters most for the choose hook in FixAll, which must still only be called when both icon counts are positive.

For verification, the existing tests are the guard. The porting fix cases, the scan tests and anything that exercises the command-line options should pass without any change to their expectations. A build with warnings on should show no new diagnostics. It would probably also help to have a check that runs the formatter in dry-run mode, so the tree cannot drift back into mixed styles.